The read-completion step and its helpers report failure as bare int32_t codes. Some are produced with codeOf(VsfStatus::...), some come from the kVsfNoMemory constant, and two are hard-coded as -40 and -41 for the utility-file close and reopen failures. Because of this, a caller cannot tell from the signature which outcomes are possible. A stray literal can also drift away from the status table. The ask is that these functions return the project's typed status, so that every failure is a named status and callers compare against names rather than integers. The failure behaviour and the return-code side effects must stay the same.

Right now vsfReadCompletion returns int32_t, and so do its two local helpers, blockFolds and laterArrays. The failure values come from three places. blockFolds returns codeOf(VsfStatus::PageNotRead) or codeOf(VsfStatus::PageNotWritten) when vsfFilePage fails, and raises StepRc::NotRestored first. laterArrays returns kVsfNoMemory from each allocation check, including the two guards where k times the room or steps exceeds INT32_MAX. vsfReadCompletion itself returns -40 or -41, depending on step, when vsfReopenUtil fails. Success is 0 everywhere.

The problem is that an int hides all of this. The magic -40 and -41 are the worst case. They only mean "utility file could not be closed" and "could not be reopened" if the caller knows the numbering. Nearby code is moving to VsfStatus in the same way: placeRow, chooseRoad, the bag-vector allocators and the multi-file page functions now return VsfStatus. So this file should follow, or it will keep converting back and forth at the boundary.

My plan is to change the three signatures to return VsfStatus. Each codeOf(...) becomes the plain enumerator, kVsfNoMemory becomes VsfStatus::NoMemory, and 0 becomes VsfStatus::Ok. For the reopen failure I will use VsfStatus::UtilFileNotClosed when step is 1 and VsfStatus::UtilFileNotReopened otherwise. The log message and the raiseRc call stay exactly as they are. I should confirm that those two enumerators exist and that codeOf of them yields -40 and -41, so that any caller still converting to an integer sees the same numbers. If they are missing, I have to add them.

vsfReopenUtil still returns an int, so I will not assign its result to the VsfStatus local rc any more. I will test its result against 0 inline instead. The other option is a separate int local, or a cast into the enum. The inline test is simpler, and a cast would let an unrelated integer pose as a status. The same reasoning is why vsfCreateUtil's result elsewhere stays an int and is mapped to a named status, not passed through. In vsfReadCompletion, rc now starts as VsfStatus::Ok and is compared with VsfStatus::Ok after blockFolds.

Every caller of vsfReadCompletion needs a look. Any caller that tests the result against 0, or that passes it on as an int, must compare with VsfStatus::Ok or convert explicitly with codeOf. The declaration in its header also changes. blockFolds and laterArrays are in an anonymous namespace, so their callers are only in this file. Both keep [[nodiscard]], so an ignored status still warns. The early VsfStatus::Ok from laterArrays, when xcv is off or the method is neither least-angle nor group-lasso, must be kept. The final combined null check still only reports NoMemory.

A test should pin down that each path returns the named status: PageNotRead and PageNotWritten from a failing page service under a block CV scheme, and NoMemory from a failing pool in the refit, enTune and cross-validation allocations. It should also cover the reopen failure, where step 1 gives UtilFileNotClosed and any other step gives UtilFileNotReopened, with NotRestored raised in both cases. Where the numeric value leaves the library, codeOf should still produce -40 and -41.